The program tests can only start Velmora and block until it ends or 60 seconds pass. That rules out several tests we need: starting the program and acting on it while it still runs, running two copies at once, and giving one run extra environment variables or removing inherited ones. A test also cannot set a shorter limit, or poll for a condition with a bound. The harness should support all of this, and existing tests that simply run and wait should keep working exactly as before. When a run is cut off, the message must not claim the limit was 60 seconds.

Today `Run` does everything in one call. It forks a child, points its stdout and stderr at files named "stdout" and "stderr", and sets XDG_CONFIG_HOME and VELMORA_DATA. It then execs the program and polls `waitpid` until the child ends or 60 seconds pass, killing it if it runs on. Finally it builds an `Outcome` with the exit code (128 + N for signal N, -1 if it was still running) and the captured text. Because launching and waiting are fused, a test can never do anything between the two, and two runs at once would overwrite the same output files.

I'll split `Run` into a `Start` that forks and returns the pid, and a `Finish` that waits, reaps and reads the output. `Run` becomes `Finish(Start(args, dataVariable))`, so the current callers behave as before. I'm splitting rather than copying the fork code into a second helper because the child setup (redirection, config directory, VELMORA_DATA) must stay identical between the blocking and non-blocking paths. `Finish` takes the limit as a parameter, defaulting to 60 seconds. The "still running" note becomes "still running at the limit", since the wait is no longer always 60 seconds.

For concurrent runs, `Start` and `Finish` both take a `tag` that is appended to the stdout and stderr file names. The caller must pass the same tag to both, because `Finish` rebuilds the paths from it instead of carrying them over. The config directory stays a single `File("config")` for every tag. Concurrent copies therefore share settings, which is probably what we want for testing how instances interact, but it needs a look for any test that expects separate settings.

Extra environment entries are applied in the child after VELMORA_DATA is handled, so an entry can override it. An entry "NAME=value" sets the variable, "NAME=" with nothing after the equals sign removes it, and a string with no '=' is skipped. Removal matters because the test process itself may carry variables like XSCREENSAVER_WINDOW that would change how Velmora picks its window. Splitting at the first '=' keeps any later '=' inside the value. If `Start` could not fork it returns -1, and `Finish` returns the default `Outcome` for that case, as `Run` already did.

I'm also adding a static `WaitFor` that checks a predicate every 20 ms until it holds or the limit passes. It evaluates the predicate once more after the deadline, so a condition that became true during the last sleep is not reported as a timeout. It takes a `std::function`, so I include `<functional>`. The sleeping probably relies on `<thread>` being available already, since the existing wait loop sleeps too, but I'll check the include.

Tests should confirm that plain `Run` results are unchanged: codes, output, and the kill after the limit with the new note on stderr. Beyond that, a started program should be observable while it runs and then collected with `Finish`. Two tagged runs should keep separate output. An "NAME=" entry should really remove an inherited variable, and a short limit should end a hanging program promptly.